The code that appends a line to the audio ini file carries its own private helper for writing a whole buffer to a file descriptor. That loop belongs with the replacing-file wrapper it writes into. The append should go through the wrapper's own write, with no local copy.

Right now AppendAudioIniLine opens an os::TReplacingFile, takes its raw descriptor via Fd(), and hands it to a file-local WriteAll. That helper loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances by the count written. If it fails, the caller discards the file and throws EInOutError with the "Fehler beim Schreiben von" message. Any other caller writing through TReplacingFile probably needs the same loop, so it belongs on the wrapper rather than being duplicated here.

I'll call file.Write(text.data(), text.size()) and delete WriteAll. The Discard-and-throw path stays as it is. The wrapper's Write has to keep the same semantics: short writes are continued, EINTR is retried, and a zero write counts as failure. A test should check that a large text arrives in full, and that a write failure still discards the temporary file and leaves the existing file untouched.